Poll intervals in the agent's Timer section behave inconsistently when configured as zero versus negative. Setting ANInterval, URInterval and similar keys to 0 already means "this poll is off", but a negative value such as -5 does not reliably give the same result. With newer Qt, a negative timer interval is treated as 1 ms, so a poll meant to be disabled instead runs as fast as possible. A negative poll interval should disable the poll exactly like 0 does.

In readConfiguration the engine reads each poll interval straight from the ini and hands it to setInterval on the matching timer. These are TimerAN (ANInterval), TimerSMS (TrapInterval), TimerMSG (MSGInterval), TimerUR (URInterval) and TimerSW (SWInterval). URInterval and URIntervalBezDat are also stored in members. A value of 0 is already the documented way to turn a poll off, and there is a test asserting that such timers never fire. A negative value goes through untouched, though, and newer Qt turns a negative interval into 1 ms. So a user who writes -5 to mean "off" gets a timer firing constantly.

I want to clamp each of these reads at zero. A small local lambda that wraps ReadInteger with std::max(0, …) keeps the six call sites uniform, so the clamp can't be forgotten on one of them. URIntervalBezDat gets the clamp too, because it is probably fed into TimerUR later and must obey the same rule. I leave ANTimeOut, SWTimeOut, MaxTick and MaxError alone, since they are counts and timeouts rather than poll intervals. The tick timer already has its own lower bound. Clamping at the read site seems better than special-casing negatives wherever the timers are started. Storing 0 keeps the existing "0 means never" path as the only one to reason about. I need the algorithm header for std::max.

The tests should extend the existing timersWithoutIntervalNeverFire data. URInterval=-5 (with ReadUct on) should start no line-number requests, and ANInterval=-5 should leave a line-status client unanswered by the poll, matching the 0 rows.